Every UIImage built from bytes is decoded on the spot, on the caller's thread. When the home screen asks for a media player's cover art, that decode can stall it. Images of bytes that were already decoded elsewhere ahead of need should be used as they are, with no second decode.

Today UIImage::imageWithData decodes its bytes directly, through decodeImage capped at kDecodeSide, whoever calls it. The now-playing source is moving artwork reading and decoding onto a worker, and it publishes a track with its cover only once that decode is done. The tweak still builds its image through imageWithData, though, so without a lookup it would decode the same bytes a second time on its own thread. I'm making imageWithData ask prepared_images::find(bytes) first and return that image when there is one. Otherwise it falls through to the existing decode.

I'm splitting the decode out into a public decodedImage. The producer side can call it to decode without the lookup. If it went through imageWithData, it would check the registry for an entry it is itself about to fill. When no entry exists, imageWithData's result should stay exactly what it is now. A test should check that prepared bytes return the identical prepared object, and that unknown bytes still decode.